The task editor should work fully from the keyboard, and today I can't trust that it does. In the summary, note and tags fields, Ctrl+S and Ctrl+Return/Enter should save. Plain Enter in the one-line summary should save too. Escape should cancel and leave the stored task untouched. This should hold both for a new task and for an existing one. After saving or cancelling, keyboard focus should go back to the task list, with the just-saved task as the current, selected row. Otherwise a keyboard user has to reach for the mouse after every edit.

The editor tests I have drive everything through button clicks like btnSaveTask and btnNewTask. Nothing checks what the keys do inside the editor fields, or where focus ends up once the editor closes. The list side is getting keyboard coverage: Enter and F2 open a task, and Escape brings focus back to the tree. The editor needs the matching guarantee from its side, so I'm adding a test that pins the key bindings and the focus hand-back together.

I'll make it one table-driven test rather than a test per key. Each case names the key, its modifiers, the field it is pressed in, and whether it should save. I run the whole table twice, once after btnNewTask and once after opening the "existing" task with btnEdit. The creating and editing paths probably close the editor through different code, and a binding that works for one and not the other is exactly the bug I want to catch. A trace string carries the case name and the mode, so a failure says which combination broke.

A few cases need care. Plain Return in the note is deliberately not in the table, because in a multi-line note it should insert a newline, not save. The note only gets the Ctrl variants and Escape. The keypad Enter arrives with KeypadModifier, so the Ctrl+Enter case sends Qt::ControlModifier | Qt::KeypadModifier to match a real keypad. The tags field, vtTags, must honour Ctrl+S too, since shortcuts there could easily be swallowed by the tag widget. For Escape while editing, I check two things: no row with the typed summary and note exists, and the existing task's summary still equals what it was before.

The focus assertions only mean something if the window really is active. So the form is shown and activated, and I wait with QTest::qWaitForWindowActive before touching anything; the focus itself is read with QApplication::focusWidget(). After a save I look the new summary up with RowOfSummary. The tree's current row must be that row, and SelectedTask must report the same summary, so "back on the row" means both the view's cursor and the form's notion of the selection.

Each iteration has to start clean. Rows created in creating mode are deleted with a direct SQL delete, and btnRefreshTasksList reloads the list. Rows saved in edit mode rename "existing", so I re-read its current summary at the top of every iteration and click that row, rather than assuming the original name.

On the production side, the form's key handling and its close-editor path probably need work. Each save or cancel has to route focus to the tree and make the saved task current. I still need to look at how the form does that today for the button path, and reuse that one place so the keys and the buttons behave alike.